Getting an item id from a marketplace link always means fetching the item page, even when the link already carries the id in its "id" query parameter. That is a wasted network round trip and a point of failure. When the link holds the id, it should be read straight from the link, and the page fetched only when it does not.

Today ItemIdInPage, like IdInPage, gets an item id by fetching the item page and scanning it. Yet many item links already say which item they are, as in item.htm?id=612345678901, so the fetch is needless there. I am adding a pure parser, ItemIdInLink, and a wrapper, ItemIdOfLink, that uses it and falls back to ItemIdInPage only when it comes back empty. Callers then get one entry point, and the parser can be tested with no fetcher at all.

The parser has to be strict. Only a parameter named exactly "id" counts, in any letter case, and only after "?" or "&". A plain substring search would also match skuId= or user_id=, and those must not count. The value must be non-empty and all ASCII digits. Parsing stops at "#", so an id inside the fragment is ignored, while an id just before a fragment is still read. Tests should pin each of these cases down. They should also check, through a recording fetcher, that the page is requested exactly once, with the same link, when the link carries no id, and never when it does.